The metrics file can show stale data without any sign that it is stale. An agent that stalls a report cycle keeps the file from being rewritten. After a clean stop the file stays behind as if the daemon were still running. And a daemon that fails its kernel check writes no file at all. The file's age should be a trustworthy sign of whether the daemon is alive.

Today trafficd_metrics_write is called at startup, only after the kernel check and the takeover of pinned state, and then once per cycle. A cycle that waits on a silent agent therefore leaves the file old. A stop leaves the file in place. I want the file's mtime to say whether the daemon is alive. So I keep a monotonic written_ms in trafficd_metrics_info, set on every write, and add trafficd_metrics_refresh, which rewrites the file when it is at least report_interval_seconds old. The report code can call it between steps. I also add trafficd_metrics_remove for the clean-stop path, which logs with strerror on failure.

I could rewrite the file on every wait loop, but that would churn it. An age check is cheaper. In main, the first write moves to just after the signalfd is set up and before the kernel check. An early exit or a crash leaves an aging file, which is the intended signal. The tests should check that the file exists and passes promtool at startup with an mtime near the spawn time, and that it is gone after SIGTERM.